The Kelvane scan start and the SCSI scan start each fill in the scanned image's record from the scan plan with their own copy of the same assignments: path, resolution, kind, size, line layout, photometric and grey-ramp palette. The two copies can drift, so a fix in one family silently misses the other. Both families should describe the image from the plan in exactly the same way.

Right now KelvaneScanControl::PrepareImage sets about fifteen fields on ImageState straight from the ScanPlan. These are sourcePath, the DPIs, kind, width and height, storedLineWidth, the bit counts, outputFormat, photometric, linesOneBytePerPixel and thresholdDuringScan. It also clears paletteFilePath and sets the grey ramp when greyRampPalette is on. ScsiScanControl::StartScan has the same block, and only that copy carries the note that scanned lines are 0 black and 255 white. I'm moving the block into one shared function next to OpenScanSinks, declared with the other "shared by the scan starts of every family" helpers. Both starts will call it. A virtual hook or a base class would be heavier than these families need, since they already share free helpers.

Order matters. paletteFilePath must still be cleared before the Kelvane palette branch assigns p.paletteFile when paletteIsAuto, so the call has to come first. The palette, lookup and tone handling stay where they are in each family. A test should scan grey, bilevel and palette plans through both families and check that the image records match field for field, including photometric and palette2 for grey-ramp plans.